The JSON Patch and JSON Pointer code returns a value paired with an error from every fallible call. Callers get a default-constructed Pointer, a zero index or a null Json alongside the error, and nothing stops them from using that value. The error checks are also easy to forget or get backwards. I want these functions, including the public `ApplyPatch`, `ParsePointer` and `ArrayIndex`, to return a single value-or-error result instead. On failure there should be no usable value at all. Error messages and patch behaviour must stay exactly as they are today.

Right now `child`, `walk`, `find` and `remove` in the patch code each return a `std::pair` of a value and an `orso::Error`. The same holds for `ApplyPatch`, `ParsePointer` and `ArrayIndex`. Most callers destructure with structured bindings and test `err`, while `move` and `Op::Remove` take `.second` directly. On failure the value half is filled with something arbitrary: `nullptr` for a Json or pointer, `0` for an index, an empty `Found` or `Pointer`. It stays in scope next to the error. In `add` and the `Replace` case the code also reuses the same `err` variable through a chain of `if (!err) err = ...` steps. That works, but it makes the order of checks harder to read.

The fix is to return an `orso::Result<T>` that holds either the value or the error. I'm assuming the orso library already provides it; I still need to check that it supports the operations I rely on. A caller then checks `!r`, returns `r.error()`, and reaches the value only through `*r` or `r->`. I could instead keep the pairs and wrap them in a helper, but that leaves the dummy values in place. A plain `std::optional` alone would drop the error message. A result type makes the value unreachable on failure.

I'll rewrite the chained-error spots as early returns. In `add`, the walk runs first, then `checkDepth`, the same order as now. In `Replace`, a failed `find` still returns before `checkDepth` runs, and the assignment happens only when both succeed. A few call sites deliberately want only the error part. `move` with identical pointers returns `find(doc, from).error()`, and `Op::Remove` returns `remove(...).error()`. Both depend on `error()` giving an empty `orso::Error` when the result holds a value. I need to confirm that `orso::Result` behaves this way rather than asserting. Otherwise a successful same-path move or remove would break.

Some details need care. `move` must move the Json out of the result with `*std::move(value)` so it doesn't copy. `copy` dereferences twice, because the result holds a `Json*`, and still copies before `add`, as the existing comment requires. `Found{...}` and the `Json*` must convert implicitly into the result. An `orso::Error` returned through `errorf` must convert into the error side. In `ArrayIndex`, the `outOfRange` lambda has a deduced return type, so it has to build an `orso::Result<std::size_t>` explicitly. The plain `length` and index returns then convert from `std::size_t`. The "cannot remove the whole document" path now returns a bare error instead of a null Json.

Beyond this file, the pointer parser, `ArrayIndex` and the decoder that produces a Patch, probably `DecodePatch`, all need the new return type. Their declarations in the headers must change to match. Any other caller of `ApplyPatch` or `ParsePointer` elsewhere in the project has to be ported; I'll search for them.

The tests move to the new shape. `ASSERT_TRUE(p)` checks success, `p.error().message()` gives the message, and `*index` or `out->dump()` read the value. The streamed diagnostics are only evaluated when an assertion fails. So `out->dump()` after `ASSERT_FALSE(out)` runs only when `out` actually holds a value, and `p.error().message()` after `ASSERT_TRUE(p)` runs only when there is an error. The tests should keep pinning the exact message texts, including the `%q` prefixes from `child`, the "index out of range (array length N)" wording and the "value differs" text. They should also keep checking that the input document is never modified, since `ApplyPatch` still works on a copy.